Holding down a manual fire key or the step key (F7) during a show fires again on every keyboard repeat, so F7 runs on through the following cues and a channel fires over and over. Each physical press should fire once or step once. The repeats should still be swallowed, not passed on to anything else.

The key filter's eventFilter turns each QKeyEvent into a virtual key and a shift state and calls Dispatch(Key, Shift). It drops the event's isAutoRepeat flag along the way. So ManualFireKey and StepFireKey cannot tell a repeat from a fresh press, and each one fires or advances Player->NextIndex. I'll give Dispatch a trailing AutoRepeat parameter that defaults to false, so existing callers stay as they are. Dispatch keeps it in a member for the length of the call, using a scoped rollback so that a nested dispatch restores it, and a Repeating() accessor exposes it. Handlers can then ask for it without the TKeyHandler signature changing. That avoids touching every handler.

In both handlers, Handled has to become true before the repeat check. A repeat is then consumed and doesn't reach OnShortCut or the parents, but it does no work. The tests should hold F7 and 'W' with repeated presses. Each repeat must be accepted, NextIndex must move only once, and exactly one "Ручной запуск" and one "Пошаговый запуск" should be logged.